The playback session test harness cannot exercise web-sourced playback. Sessions it builds get no web page, and nothing records the title or thumbnail changes a session reports. Tests need the harness to hand sessions fake web pages they can reach and drive, and to record every title and thumbnail a session announces. Without this, the web flow stays untested.

Today openWith builds PlaybackSession::Dependencies with an empty slot where the web-page factory goes, so a session opened through the harness has no page to load into. It also only hooks onProgress and the end callback. I will pass a lambda that makes a FakeWebPage, stores a QPointer to it in m_webPages and returns it as a WebPage. webPage() then returns the newest page, or null once the session has deleted it, the same way player() works. I also hook onTitleChange and onThumbnailChange into m_titles and m_thumbnails, and clear both at the start of each open, as m_progress is cleared. Custom player factories still get fake pages, and the header comment should say so.

Dependencies already has the page-factory and timing members, and Timing may no longer build from a two-element brace list. So the other tests that build Dependencies by hand pass explicit empty slots, and the watchdog/toast tests move to a small helper that sets named fields. Tests should check that a web source gets a page, and that titles and thumbnails are recorded in order.